The on-screen keyboard's auto-show feature needs to ask Windows what the focused object is. That takes accessibility and COM calls from oleacc, ole32 and oleaut32. Linking those libraries directly would load them for every user, even though most never turn auto-show on. The libraries should load only when auto-show actually needs them. If any function is unavailable, the keyboard should carry on without it instead of failing to start.

Today the `loaded` namespace resolves some functions at runtime, each with a reason given in the header. shell32 and winmm are loaded lazily, and user32's SetWindowFeedbackSetting and SetCoalescableTimer are looked up because they exist only from Windows 8. Each pointer starts as nullptr and is filled by `find` against a module from `loadSystemLibrary`. A function that cannot be found stays null, and its caller copes. `loadUser` guards itself with a `userLoaded` flag. Auto-show now needs AccessibleObjectFromEvent, CoInitializeEx, CoUninitialize, CoCreateInstance and VariantClear. I will add them the same way, typed with `decltype(&::Name)` so the signatures come from the SDK headers. That means the header must include oleacc.h.

I will add a single `loadAccessibility` guarded by an `accessibilityLoaded` flag, so the three DLLs are looked up at most once and only when auto-show is first turned on. Splitting it into three loaders would only add flags with nothing gained, since the caller needs all five together. `loadShell` and `loadMultimedia` return a bool, but this loader returns void like `loadUser`. Any one of the five may be missing, so the caller has to check each pointer before use. That is also why a failed load must not be retried: the flag is set before the lookups. The auto-show code that calls this still needs a look so it checks every pointer. A test should confirm that nothing loads before auto-show is enabled, that a second call does nothing, and that a missing export leaves only that pointer null.